The skin pictures and the program's own bitmaps look blurry on high-DPI screens. Each picture exists at only one size, so Qt stretches it up. An English reader also sees pictures that have words in them, such as the button captions, logos and splash, in the original language, even though English versions could be shipped.

I want the skin loader and the built-in bitmaps to use a sharper twice-size version on scaled screens, keeping the same place in the layout. For English readers they should use the English picture where one exists. Skins that replace a picture with one of another size must still show it unchanged.

Right now `CSkinStore::LoadFolder` takes one folder. For each entry in `SkinFileTable()` it resolves the file against that folder and stores whatever `QImage` reads. `ProgramBitmap` does the same with the resource prefix `:/carddash/bitmaps/`, trying `.bmp` and then `.png`. Nothing looks at the screen's device pixel ratio or the reader's language, so a 2x screen gets pictures upscaled by Qt, and an English reader gets the common pictures with foreign words.

For language, the simplest approach is a lookup order: an English folder first, then the common one. `LanguageSkinFolder()` returns the `../Localize/en/` path beside the program only when `carddash::UserTextLanguage()` is English, and an empty string otherwise. In the load loop I try each non-empty place and stop at the first file that exists, falling back to the common path. `ProgramBitmap` gets the same order, with `:/carddash/bitmaps/en/` ahead of `:/carddash/bitmaps/`. I keep the folder and scale as parameters of `LoadFolder`, and `Instance()` computes them, so tests can drive each combination without faking a screen.

For sharpness I use partner files named `<base>@2x.png`. I choose 2x rather than matching the exact ratio: a picture at twice its size stays sharp on any ratio above 1, and Qt scales the rest of the way down. `PictureScale()` is 2 when `qGuiApp` exists and reports a ratio above 1.0, otherwise 1, so tests without a GUI app still work. The key edge case is a skin author replacing a picture. If someone swaps in a new `help-up.bmp` of a different size, the shipped `@2x.png` no longer matches it and would bring back the old artwork. So a partner is only used when its size is exactly twice the picture's. I also skip it when the scale is below 2 or the base image is null. The partner gets `setDevicePixelRatio(2)`, so its device-independent size equals the original and layout does not change.

That ratio affects callers. Code that measures pixels directly, such as comparing against a background or doing per-pixel work, needs the picture at its logical size. I add `AtOwnSize`, which scales a high-ratio image down to its device-independent size with ratio 1 and returns ratio-1 images unchanged. `CMyBitmap` presumably needs to report the device-independent size; the test expects `Size()` of a loaded sharp image to be 8x6, and I still need to check how `LoadImage` computes that. Places that scale a picture to a fixed box, like the progress dialog's 32x32 icon, should scale to box times the screen ratio and then tag the pixmap with that ratio. Otherwise the icon blurs again. `ScaledPicture` covers that and returns an empty pixmap for a null image, which lets the caller drop its own null check.

Other work follows from this. The `@2x.png` files have to ship for every skin file and every resource bitmap, the English pictures for the pictures with words, and the resource file needs the `en/` folder. Other users of `ProgramBitmap` or skin images that read pixels probably need a review for `AtOwnSize`.

Tests should use a temporary folder with small solid-colour pictures. They should check that scale 1 ignores partners, that scale 2 takes a correctly sized partner with ratio 2 and logical size unchanged, and that a partner of the wrong size is ignored. They should also check that the English folder wins when given and the common file fills any gap. `LanguageSkinFolder` should follow `LANG` and `CARDDASH_LANG`, and `Instance()` should pick up the English picture. A shipped-skin test should confirm that every picture, including the English ones and the resources, has an exact 2x partner with matching alpha.